The simplified game's header defines its own copies of the shared parameter-vector slots (the fleet, wait time, attackable answer and base query), and it names ship and base table fields with SHIP_/BASE_ prefixes. Meanwhile, the detailed game's shared routines read those same slots under their own names. Two definitions of the same slot numbers can drift apart, and the two games now spell the same ship and base fields differently. The simplified game should take the shared slots and fields from one common definition, and name its remaining fields in the same style, without any change in behaviour.

Right now this header declares TT_FLEET = 5, TT_WAIT = 10, TT_ATTACKABLE = 14 and TT_BASE_QUERY = 15 itself. Its comment says these are numbered as in the detailed game because shared routines read them. It also defines ship-table columns as SHIP_DURABILITY, SHIP_FULL, SHIP_CAPACITY, SHIP_AA, SHIP_SPEED, SHIP_FIRST_TURN, SHIP_CLASS, SHIP_COMMITTED and SHIP_DECK, and base columns as BASE_HOLDER through BASE_AA. The shared slot numbers are kept in step only by that comment. If either side renumbers, the simplified game silently hands the shared routines the wrong values.

My plan is to include campaign/shared_slots.h, which I am adding to hold those shared names, and pull in the slot constants with using-declarations from namespace morva. I'll do the same for the fields both games share: A_DURABILITY, A_FULL_DURABILITY, A_FLIGHT_DECK and P_HOLDER. Using-declarations keep the unqualified names working inside morva95s, so callers need no qualification. I could re-export them as local constexpr aliases instead, but that brings back the duplication I'm trying to remove. The numeric values themselves must not change: durability 0, full 1, deck 15, holder 1, and slots 5, 10, 14, 15. The shared header has to define exactly those numbers. I still need to check that, since the simplified game's save layout and every table index depend on them.

For the fields that belong only to this game, I'll rename them to the A_ and P_ prefixes so both games read alike. The new names are A_CAPACITY 2, A_ANTI_AIRCRAFT 6, A_SPEED 7, A_FIRST_TURN 8, A_CLASS 9 and A_COMMITTED 11. For bases they are P_STRENGTH 2, P_RESPONSE 3, P_BOMBER_FACTOR 4 and P_AIR_DEFENCE 5. Fields 3 to 5 of a carrier are the air group, which the fleet-assignment code currently reaches with a bare `t + 2`. I'll add A_AIR_GROUP = 3 and write that index as A_AIR_GROUP + t - 1. For t in 1 to 3 this gives the same indices, 3 to 5. The comment should note that for battleships those fields hold range and armour instead. I'll also tidy the trailing-comment alignment on the ship-count constants while I'm here.

Every user of the old names has to move over. That includes the ship listing and assignment code, the Allied planning code (response, same_nation, commit_carriers, commit_battleships, battleship_joins, and repair_ships, which still needs a look), and the save validation. The save validation builds kShipColumns from durability, speed and first turn, and checks holder, response and bomber factor per base. All of these are renames only. One hazard is a name collision: if the shared header ever defines something like A_SPEED in morva, my local definition would conflict, or the using-declarations would clash. I should confirm the shared header limits itself to the shared fields. BASE_STRENGTH and BASE_AA might have users I haven't looked at yet, so I'll search the tree for any remaining SHIP_ or BASE_ identifiers.

Behaviour should be identical, so the build itself catches most mistakes. Any leftover old name fails to compile. The real risk is a wrong number, which would compile fine. A test should therefore pin the values with static assertions on the ones the save format and the shared routines rely on. For the slots that means TT_FLEET 5, TT_WAIT 10, TT_ATTACKABLE 14 and TT_BASE_QUERY 15. For the fields it means A_DURABILITY 0, A_SPEED 7, A_FIRST_TURN 8, P_HOLDER 1, P_RESPONSE 3 and P_BOMBER_FACTOR 4.

Beyond that, a round trip through save_values_valid with a known-good save, plus a fleet-assignment run, should show the same V sums for air groups and anti-aircraft as before. That confirms the air-group index arithmetic still matches.